The cost-centre picker reports a cancel by returning a number below zero, and every caller has to know to compare against zero. Choosing a cost centre should plainly give either the chosen one or nothing. Add Column on the E-1 edit form should go through this picker, with its result written into the sheet.

Right now Select_CC builds frmSelectCC over the given parent, or over the active window when there is none. It returns Currency::FromInt(-1) if Form_Load throws inside Run_Guarded. Otherwise it returns picker.SelectedCCNum, which stays below zero when the user cancels. That sentinel is easy to misread as a real cost centre. I'll return std::optional<Currency> and map both the failed load and a SelectedCCNum below Currency{} to nullopt. The header then needs <optional> and an updated comment. Since the picker should always sit over the active window, I'm also dropping the parent parameter, which keeps the signature simple enough to hand over as a chooser.

Any existing callers that compare the result with zero have to change, and that still needs checking. In the test, the picker should be installed as the chooser and E1's cmdAdd clicked. The test should then check that Col_1 at SeqNum 0 holds 12.01 and that a cancel yields an empty result. Deleting 12.01 should also close both frmViewE1 and frmEditE1. The chooser and step hook should be reset in TearDown.